When the program exits, transfers that a command started keep running. A command can also still store a session or key after shutdown has begun. Exit should end every transfer of a command promptly and prevent any session or key from being stored once exit has started. Otherwise a slow server holds up shutdown, and state gets written that nobody asked for.

Today the Services struct carries transport settings and an optional injected transport, but nothing that tells a command the program is going away. The runtime's shutdown asks running tasks to stop through their own stop token. A transfer built from Services never sees that token, so libcurl keeps waiting on the server. The fix is to give Services a std::stop_token that the program binds to the runtime's shutdown token. build_site_client then copies it into the transport settings, so every exchange ends when exit begins. The session-storing code should probably check the same token before it writes. That check still needs a look.

Farewell work, such as a goodbye sign-out, must outlive the start of shutdown. That is why build_site_client gets an overload that takes its own `until` token instead of the exit token. The board transfer network gets the same exit token. A test should pin down this behaviour: after shutdown starts, ordinary transfers abort and nothing is stored, while farewell work runs until its grace ends.